Every fit throws away the result table's items and builds new ones. That happens even when the parameter count is unchanged, which is the usual case while the user moves sliders or refits. Each fit then costs the table a fresh layout and a repaint of every cell, so repeated fits feel slower than they need to. Wanted: when the number of parameters stays the same, showing new results should only update the value and error texts. Row labels, alignment and sizing must stay as they are now.

Right now showFitResults calls setRowCount(n) on every call. It then allocates two new QTableWidgetItems per row, one for the value formatted with "%.7g" and one for the error formatted with "%.3g" (empty when errors is shorter than values), sets their alignment, and resets the vertical header labels "p[i]". Replacing every item makes the view invalidate and repaint all its cells and redo its layout, even when only the numbers differ. Refits with the same model are the common case, so that work is almost always wasted.

I'll separate structure from content. Items are rebuilt only when rowCount() differs from n. In that case I resize, create right-aligned empty items for both columns, and set the header labels once. After that a single loop sets the text of the existing items in every case. I won't make a diff-by-cell scheme or compare old texts first. setText on an unchanged string is cheap, and the structure check already covers the expensive part. The setFixedHeight computation stays after both branches, since it depends on n and the header sizes, not on the items.

Edge cases: n of zero gives zero rows and an empty loop. A shrinking or growing count goes through the rebuild branch, so item(i, column) is never null in the text loop. The branch creates an item for every row, not only the new ones. A missing error still produces an empty string. A test should pin down two things. Two calls with the same n must leave the same item pointers in place with updated texts. A call with a different n must give the right row count, labels and alignment.